The command-line run writes its points CSV with its own copy of the format: its own header and its own colour-name table, separate from the points export used elsewhere. The two can drift apart. The run should produce exactly the export format, and large runs should not need the whole CSV held in memory first.

Today WritePoints prints the "series,x,y,colour" header itself. It then loops over siSeries1 to siSeries3, writing each point with Number and a local ColourName switch. That switch duplicates the one in the export code, fallback to "clRed" included. The shared PointsCsv produces the same single-flight layout, but it builds one std::string. Calling it here would replace a per-point stream with a string that can hold millions of rows. So I give the export code a streaming WritePointsCsv and keep PointsCsv as a thin wrapper over an ostringstream. The streaming version fills a chunk and hands it to the stream once it reaches 1 << 16 bytes. A final write sends whatever remains, including the header alone when there are no points.

Here I build a TFlightPoints from the three series pointers, in the order series1, series2, series3, and pass no kept flights. That selects the "series,x,y,colour" header with no flight prefix, matching today's output. The local ColourName then goes. A test should check that the tool's CSV is byte-identical to PointsCsv for the same store, and that the bytes are unchanged from before. It should also cover an empty store, and a store large enough to cross several chunk boundaries, so no row is split or lost.